The IR play and learn commands keep their own private copies of helpers that the rest of the command code also needs: a guard that holds the link's busy flag for the length of a command, a value-to-byte helper, and the send-a-frame-then-wait-for-the-acknowledgement sequence. The settings commands carry yet another copy of the busy guard. These copies can drift apart, for example in how the busy flag is released when a step throws. I want one shared definition of each used everywhere. The bytes sent to the controller and the busy-flag behaviour must not change.

Right now this file defines a private BusyScope class. It sets ctx.link.busy to 1 on construction and back to 0 on destruction, and localPlay, remotePlay and learnIRPrompt use it. The settings file has an almost identical BusyScope struct, and a header already has a BusyGuard that does the same thing with a comment about not locking out the timers. There is also a local byteOrZero taking an int64 that feeds low() and high(). sendFrame writes the frame with SendBytes and then calls ReadResponse with ctx.link.responseTimeout, kAckLength and 0, all inside skipStep. Nothing here is broken today. The problem is that three guards and two byte helpers exist where one of each should.

I plan to move BusyGuard into the serial-link header, next to ReadResponse and ClosePort, because the busy flag belongs to the link and every command file already depends on that header. The IR and settings files will both use it, and the old header loses its copy. I will drop the local byteOrZero and use the shared one. That one is probably reachable through the exchange header I am including, but I need to confirm the include path. I will also replace the open-coded send-and-read in sendFrame with sendAwaitAck. First I have to check that sendAwaitAck uses ctx.link.responseTimeout, an expected length of kAckLength and 0 for the last argument. If it differs in any of these, the wait the controller sees changes.

The shared byteOrZero takes a double and rounds to even before the range check. low() and high() only pass integer results, so the rounding has no effect and the outcomes should match the old version. A negative loc % 256 still falls outside 0..255 and becomes 0. high() already returns 0 for loc <= 0, and a quotient above 255 still becomes 0. floorDiv is unaffected. skipStep and clearPending still wrap the send exactly as before, so error handling and pending-state cleanup keep the same order.

Tests should check three things. First, the busy flag is 1 during localPlay, remotePlay and learnIRPrompt and back to 0 afterwards, including when a step throws. Second, the low and high bytes for loc values of 0, 255, 256, a negative value and one whose quotient exceeds 255. Third, that sendFrame still writes the frame and waits for a reply of the acknowledgement length.